When hits are found inside archives or compressed files and the user replaces the selected hits, each hit now fails as an error saying the path cannot be opened. The archive should stay untouched, each hit should keep its kind and get a plain remark, and the run log should note each archive once.

In `ReplaceSelected`, when a hit's path differs from `m_currentPath`, the code checks whether the path exists. A path into an archive includes the inside separator and does not exist on disk, so `fail` runs with `kPathCannotOpen`. That sends a `NotReplaced` note and changes the item to `ItemKind::Error`. I will check for `inside::kInsideSeparator` first, and only when that path is missing on disk. Such a hit sets only the remark text (`UpdateWhat::Text`), so its kind stays the same. It then calls `ReportInsideNotReplaced` for the outer file. I could reuse `fail` with a new message, but that would still mark the hit as an error.

Sibling hits in the same archive come one after another, so remembering the last outer file is enough to report each archive once. This also needs a new message text, a new note kind handled in `StoreSink`, and the report function. The test gzips a file with two hits and replaces both. It then checks that the archive bytes are unchanged, that both hits keep their kind and carry the remark, and that the run log holds exactly one line for `log.gz`.